The guided tour has stops for the connect dialog, About, the licence and help, but none for the reference-run result dialog. A user following the tour never sees what the unit's reference-run result looks like or how its values are applied. We want a tour stop that shows that dialog in front of the data page with a believable result for a few channels. The stop should then apply every offered value and leave the dialog, the way an engineer would. The tour should move on only once the dialog is closed and the unit has finished taking the values.

Today each tour stop is built from an id and several lambdas. One sets up the scene, one says when the stop is showing, and one, on leaving, acts and then waits until things have settled. helpStop follows this pattern, with a check that a child widget's text is not empty. The reference-run dialog has no stop at all. It only opens when the window receives a ReferenceRunResult_t through RefRunResultreceived, so the stop has to make up such a result.

I build the result in a static ReferenceRunResult_t. The setup lambda resets it and fills it in, and the result must still exist when a queued call later hands it to the window. I fill channels 0, 1 and 3 with previous and new reference values, SKW and factor. The flags are 0x80 | 0x0B, so the mask bits match those three channels, and I take the high bit to mean scale mode, as the comment says. I switch the window to PageData first. Then I post RefRunResultreceived with QTimer::singleShot(0, window, …) instead of calling it directly, so the dialog opens from the event loop and not from inside the setup call.

The stop counts as showing only when a visible RefRunDialog exists and it is the last entry in window->dialogs(), meaning it really sits in front. On leaving, I step through every tab of tabChnsel and click btnApply on each, so every value is taken as offered. Then I queue a click on btnExit, which writes the values to the unit and saves. Leaving waits until dialogs() is empty and the EthernetHandler of Device::instance() is no longer waiting. The window now locks itself during data requests and pushes a lock page onto the dialog stack, so "the stack is empty" alone probably isn't a safe signal; checking isWaiting covers the write still in flight. If the dialog has already gone when leaving starts, the leave step does nothing.

The header needs the new declaration, and I need to include device.h, ethernethandler.h, refrundialog.h, QPushButton and QTabWidget. A tour test should confirm that the dialog shows on top of the data page and that, after leaving, no dialog remains. It should also confirm that the applied values went to the unit.